Loading a study file that holds only NUL bytes, such as /dev/zero, is refused with "入力値が数値ではありません" (code 106). That message hides the real problem. Loading should say at once, from the first block, that the file is not a data file because it holds only NUL bytes. Reading a data file should keep its current message.

Today the test helper `Refusal` runs either `LoadStudyFile` or `ReadDataFile` and catches only `InOutError`, returning its code with the message converted from CP932. For /dev/zero both paths give the same `{106, "入力値が数値ではありません"}`. Load is about to refuse such input with a `StudyError` instead, naming it as "データファイルではありません (NUL バイトしかありません)". The helper would let that exception escape, so it needs a second catch. That catch has no I/O code to return, so I use -1 to keep it apart from every real code.

The endless-input test then has to branch on `load`. The load case expects the -1 pair with the NUL message. The read case keeps expecting `notAFile`. The other endless inputs further down probably keep their current expectations. Those still need a look, since some of them could also start with NUL bytes.